Two test suites each define their own progress bar that records what it is given. One counts value changes, the other keeps the values and starts from different initial text and value. Tests should share a single recording bar so the two copies do not drift apart.

This header declares a RecordingBar in parlavent::test. It starts with the text "Progress Bar" and value 0, appends each setText to texts, and on setValue stores the value and bumps valueChanges. The process-runner test has its own RecordingBar in an anonymous namespace. That one starts at "untouched" and -1 and keeps every value in a list. The two copies already behave differently, and that kind of drift is what I want to stop. I will move a single class into its own support header that records values as a list, since a list covers what the counter did. It will also take the initial text and value, so the runner test can make its untouched bar.

This header then includes the new one in place of common/progress_bar.h and drops its class. The runner test uses parlavent::test::RecordingBar, with a small helper that builds the untouched bar, because its checks depend on spotting any write. The convert-file test's check on valueChanges being 0 becomes a check that values is empty. Other users of valueChanges probably need the same change. The default text and value should stay "Progress Bar" and 0, so existing callers keep their current starting state. The move adds no new tests. The success check is that both suites still pass with their expectations unchanged.